When a window is placed on a small screen, the screen fit lowers its minimum and maximum size to make it fit. Those lowered limits stay after the window moves to a larger screen. The main window can then no longer take its own size, and a sheet keeps a minimum smaller than the one it asked for. A window on a large screen should get its own limits back. Moving it back to the small screen should bound it again. Without this, multi-monitor users are left with cramped, unresizable windows.

Today `fitIn` only ever lowers limits. It bounds the maximum by the room and sets a too-large minimum side down to the room. It does not record what the window asked for in the first place. Once a minimum has been lowered, the window's own value is gone. Seen from a larger screen, the lowered limit looks like the window's own setting, so nothing raises it again.

The fix keeps, per window, both the window's own limits and the values the fit last set. If a current limit equals what the fit set, the own value still holds. If the limit differs, the window changed it afterwards, and that new value becomes its own. Each side is then the smaller of its own value and the room. I store this in a property on the window rather than a side table, so it dies with the window.

Only a side that actually changes gets set, so a layout can keep driving the others. The order matters so that the minimum never exceeds the maximum. Where the maximum grows it goes first, and where the minimum falls it goes first. For that I first set the maximum to at least the current minimum, then set the minimums, then the final maximum.

The test needs two screens, so it skips when the window manager offers only one. It opens the main window with a sheet whose minimum is 800 by 700 on the 980x660 screen. It checks that both frames fit there and that the sheet's minimum height drops below 700. Then it moves both windows to the 1440x900 screen. There the main window must resize to 1250 by 820, its minimum must read 980 by 660, and the sheet's minimum must be 800 by 700 again. Finally it moves the main window back and checks that the small screen bounds it once more.